The command-line fuzz harness for velquint builds a fresh vector of word strings and a fresh vector of argument pointers on every input. That means repeated heap allocation on each run, which slows fuzzing. The harness should reuse its storage across inputs so throughput goes up, without changing what gets parsed.

At present LLVMFuzzerTestOneInput splits the input on '\n' into a local std::vector<std::string> that starts with "velquint". It then fills a local std::vector<const char*> with each word's c_str() and hands the result to app.parse. Both vectors, and every string in them, are allocated and then freed on every call. The CLI::App and command line are already static, so the same treatment fits here. I am making words and argv static. A running count tracks how many words this input uses, and words grows only when count reaches its size. Existing slots are overwritten with assign, so their capacity carries over. Stale words beyond count stay in the vector, but argv is cleared and rebuilt from indices below count, so none of them get through.

Shrinking the vector instead would throw the capacity away, which defeats the purpose. The argv pointers are taken only after every assign for this input is done, so none of them can dangle within a call. Empty input still gives just "velquint". A trailing newline still drops the empty last word, exactly as before. The address checker gets the same kind of reused static string. A test should check that a long input followed by a short one passes only the short input's words.